Several callers each repeat the same choice: with a symmetry they build the symmetric map of a seed, and without one they build the generator's own map. These copies can drift apart. Callers should be able to ask for "the map of this seed" in one call, with an optional symmetry.

Today the search's worker and rank_one_seed go through a local `place` helper that checks options.symmetric. The ranking report writer and generate_map each write their own ternary between place_symmetric_phases and place_phases. That is three places making the same decision with slightly different inputs: a SearchOptions, a summary, or a bare std::optional<Symmetry>. I will add one entry point, place_map, to the symmetric phases header. It takes std::optional<Symmetry> because that is the common form; the others can convert with symmetry_of.

I considered taking SearchOptions, but that would tie the header to the search, and generate_map has no such options. The precondition carries over from the two paths: place_phases's own requirements always apply, and symmetry_fits() must hold when a symmetry is given. place_map does not check this itself. The check callback passes through unchanged. A test should confirm that place_map with nullopt matches place_phases, and with a symmetry matches place_symmetric_phases, for the same seed.